The tab that lists which categories hold an object always offers the way to change them, to any user. A reader who opens the corporate categories tab is sent on to a page that then refuses every change, with the checkboxes disabled. The tab should tell the template whether the current user may change what holds the object, using the same judgement as the page that makes the change. A user may always change their own personal categories. Everyone else should be told they may only look.

GetCategories in CObjectAdminPage builds the categories tab from one of two HTML templates. It uses the single-page template when everything fits on one page and no page or index name was asked for. Otherwise it uses the paged template. Both receive the directory, count, frame URL, link base, command URL, sort header and rows, and the paged one also gets the navigation values and the window. Nothing in either one says whether the viewer may change anything. So the template has to offer the change to everyone, and the editing page turns readers away only after they arrive.

The fix is to compute one value early, right after the id is known, and append it as the last argument to both templates. That keeps every earlier position unchanged for the templates and for any test that reads them by index. The value has to agree with what the editing page allows. Personal categories belong to the user, so personal alone makes it true. For corporate ones I call MayEdit on m_pInfoObj, which is probably the same check the editing page uses, though I should confirm that. I pass it as a literal u"true" or u"false" so the template can test it directly.

The tests that count the echoed values of the acfrm page now expect one more. For the administrator's corporate view and for the reader, page[10] should be true and false respectively. A new test runs the corpcat and perscat tabs as each user and checks the trailing value. The administrator on corporate gets true, the reader on corporate gets false, and the reader on personal gets true. Both templates also need their new placeholder.